Whether a stop signal ends the crash-report window while its X server is stopped is tested in two places, and neither covers everything. The test built for that case only sends SIGTERM and SIGINT. SIGHUP and SIGQUIT reach the same case through the per-state suite, which checks less and has to resume the stopped server when each test ends. I want a single test that covers all four stop signals with the same full checks: the dump stays, it is marked as waiting, no report is written, and the outcome line names the signal.

Today AStopSignalEndsTheWindowWhileItsXServerIsStopped loops over SIGTERM and SIGINT. For each signal it starts its own XvfbServer, shows the window, stops the server and sends the signal. It then checks that the dump exists, that no ".xml" report was written, that the ".waiting" marker is present, that exactly one outcome line says "stopped by SIGTERM/SIGINT before the report was sent; the dump stays", and that the last log line has the "behaviour \"Ask user\": stopped by " text. SIGHUP and SIGQUIT get to the stopped-server case another way. The CrashReporterStopStateTest parameter list has RunState::AskingOnAStoppedServer, which shows the window and then sends SIGSTOP to mDisplay->Pid(). CrashReporterRunStateTest has a destructor that sends SIGCONT to that pid, so the server is not left frozen after the test.

So the stopped-server behaviour is split across two tests that check different things, and the per-state suite carries a state and a destructor whose only purpose is this one case. The fix I want is to widen the loop in the dedicated test to SIGTERM, SIGINT, SIGHUP and SIGQUIT. Then I remove AskingOnAStoppedServer from the RunState enum, from NameOf, from Reach and from the INSTANTIATE_TEST_SUITE_P values. With nothing left that stops the display in the per-state fixture, the SIGCONT destructor can go too. I would rather do this than keep both paths, because the dedicated test already creates a fresh server for each signal and checks more than EndsTheRunWithItsOutcome.

The expected message currently uses a ternary between "SIGTERM" and "SIGINT", and that does not scale to four signals. I will use sigabbrev_np, which returns the abbreviation without the "SIG" prefix, such as "HUP". That means the format string becomes "stopped by SIG%1 …" and the argument goes through QString::fromLatin1. sigabbrev_np is declared in <cstring>, so I add that include. It is a GNU extension and probably needs a fairly recent glibc, so the build toolchain still needs a look. It can return null for an unknown number, but every value passed here is a real signal.

Something else to check is the Xvfb skip. The GTEST_SKIP sits inside the loop, so a missing Xvfb skips the whole test on the first signal, the same as now. I should also confirm that mDisplay is still used by other states in Reach, so that only the destructor and not the member goes away. The per-state suite's comment should point readers to the dedicated test for the stopped-server case, so it is clear the combination is still covered. The comment above the dedicated test changes from naming SIGTERM and SIGINT to covering every stop signal.

The program side probably needs its SIGHUP and SIGQUIT handling to work while the window's event loop is waiting on a stopped X server, just as SIGTERM and SIGINT already do. If that works only by accident of the per-state path, the widened test will show it. That code still needs a look.

For each of the four signals, the test should pin down that the window ends while its server is frozen and that the dump stays and waits without a report being written. It should also check that exactly one outcome line names the signal correctly, "SIGHUP" and "SIGQUIT" included, and that the log ends with the "Ask user" stop line. The existing SIGHUP and SIGQUIT per-state cases for the other states stay as they are.